When a TrueType font lacks a character and no fallback family is configured, the text drawing should still find an installed family that has the character. That family should be close to the font's own family, boldness and italics. Today such characters come out as missing glyphs, and PDF/A-1 output fails.

Right now the document keeps only fFontFallBackIndex. It is set when a fallback name is looked up through FindTrueTypeFamily, and it stays -1 otherwise. When glyph lookup on the font gives glyph 0, the writer has nothing to switch to unless a user has named a fallback. I want a per-character answer. If a fallback family is configured, it still wins. If not, I ask the installed font catalog for a family that holds the character, starting from the font's family name in FTrueTypeFonts, which is indexed by TrueTypeFontsIndex() minus one. I pass bold as FW_BOLD or FW_NORMAL and italic as a flag. The result goes through FindTrueTypeFamily, and if the catalog finds nothing the answer is -1.

The catalog query is probably expensive, and the same character comes up again and again. So I cache every result, including -1, in a map keyed by family index, style and character. The text-run writer asks for this only when the glyph is 0. It should throw for PDF/A-1 only when this lookup also comes back negative. A test should check three things: that a configured fallback is returned as is, that a repeated query is answered from the cache, and that a character no family holds gives -1.